The fuzz target for the script runner leaves memory held after each input: the lexer's buffers, unclaimed portfolio statements, and spare cache blocks. libFuzzer's per-input leak check then reports leaks or gets in the way. Each input should free everything it took, so leak detection stays meaningful per input.

After each run, the fuzz entry point already discards the pending parse state, resets expression state, clears saved_families and closes fund_db before restoring the drive. Other program-lifetime state survives between inputs, though. The scanner keeps its buffers. Portfolio statements that no [Portfolio] block consumed stay queued. The cache holds spare run blocks. In a normal program these are freed at exit, but under libFuzzer they build up across inputs and show up as leaks.

I'll call the existing teardown hooks for each subsystem: yylex_destroy for the scanner, discard_transactions from portfolio/transactions.h, and cache::give_back from cache/store.h. Each needs its include. I'll put these calls next to the current cleanup, before fund_db.Close(). I still need to check whether any of them touches the database, and whether discard_transactions and give_back are safe to call when nothing is pending. I'll also rewrite the comment to list what gets freed. A test should run one input twice and confirm the leak check stays clean.